The editor's unit tests overlap and keep growing. Several cases check behaviour that another test, or the xvfb scripts under tests/xvfb, already exercise. The critical error alert has a test of its own, even though the main-queue alert test already raises the same alerts. The launch-option test re-checks --midi and --tab, which the xvfb runs pass on every start. I want this suite trimmed to what only it can check, with every guarantee still covered somewhere, so it stays quick and easy to maintain.

Today this suite has a separate `displayErrorShowsTheTextOfTheCodeOrErrUnknownInACriticalAlert` test. It calls `AppDelegate::displayError` for 1004, 999 and 1011 and checks four things: the message text comes from the string table, falling back to Err_Unknown; the informative text contains the code; the style is Critical; and there is a single button. Next to it, the MainQueue test posts `displayError(1004)`, `displayError(1001)` and a repeated 1004 while an alert is open. It checks that work is held, that the repeat is dropped, and that alerts never stack, but it only compares message texts against Err_Timeout and Err_MIDISend. Both tests run the same code path, and only one of them looks at the alert's shape.

I want to fold the alert's shape into the MainQueue test rather than keep two tests. I'll post 999 in place of 1001, so the second alert goes through the fallback. The expected texts then become Err_Timeout and Err_Unknown. Inside the loop over `user.alerts` I'll assert that each alert has the Critical style and exactly one button, and that the last alert's informative text contains "999". That keeps the fallback, the code in the details, and the alert form, all inside a test that already drives real queued alerts. Once it's there, the standalone test goes. The 1011 case only repeated the fallback, so losing it costs little. The Err_MIDISend mapping is no longer asserted here, but the string table owns each code's text anyway.

The alternative would be to keep the standalone test and leave MainQueue alone. But that keeps two places that can drift on the same behaviour, and the whole goal here is to cut duplication. The controller test also gains an `eVelkEvent_Error` 1004 check for the Err_Timeout text, so the path from a device-manager error to an alert stays covered there too.

For LaunchOptions, the xvfb scripts start the editor with `--midi jack` on a chosen `--tab`. Every run of those scripts therefore parses both options for real. I'll reduce the parsing case to `--simulate=single --screenshot a.png` and leave a comment pointing at the xvfb usage. The `--simulate dual` check and the `options->midi` and `options->tab` expectations go. The `plain` defaults check, the `--simulate=single` and screenshot expectations, and the block parsing that follows all stay as they are. One risk: the separated "--simulate dual" form and the tab index shift (4 becomes 3) now depend on the scripts, which start the editor with --tab, but I'd still want to check whether any script uses the separated form of --simulate.

The `everyDialStartsWithTheSmallLineKnob` test checks `SPDialControl`'s 51-frame image and its size. That is a control-level detail with no real tie to the application object. I'll drop it along with its include. Whether a test in the controls area already asserts the same thing still needs a look, and if none does, the frame count belongs there rather than here.

Other test files are being pruned the same way: preference-window cases are merged, and the AppWindow key test is simplified. What this file must still pin down is the following. Queued work runs in order after the alert closes. The repeated time-out is shown once. An unknown code yields Err_Unknown, with the code in the informative text. Every alert is Critical with one button. At most one alert is open at a time. The remaining launch options still parse. After the edits I'll build and run the suite to confirm nothing else referenced the removed includes.